The test helper that launches the viewer and waits for its TarvexGLRendering window always runs tarvexgl itself, optionally under TARVEXGL_RUN_UNDER. Some tests need a different program that starts the viewer itself, with the same input, closed descriptors, window watching and deadline, so they can check how the viewer behaves when started that way.

Right now runViewer takes a ViewerRun that describes how the child is set up: text typed at the prompt, descriptors 0 or 1 closed, a deadline that only catches a hang. The program it launches is fixed, though. It is tarvexgl, prefixed by the blank-separated words of TARVEXGL_RUN_UNDER when that is set. A test that wants to start the viewer through a wrapper or launcher program can't reuse any of that. I'd rather not write a second runner or add a parallel function, because the X window watching and the queued close request are the tricky parts. So I'm adding a `command` vector to ViewerRun. When it is empty, the default, the behaviour stays tarvexgl as today, and existing callers don't change.

The implementation of runViewer still needs a look. It should exec `command` when it is non-empty. I also need to settle whether TARVEXGL_RUN_UNDER still applies then. Probably it shouldn't, since the command starts the viewer itself. Tests should pin down two things: an empty command still runs tarvexgl, and a supplied command's exit status and window map are reported.